The peer-creation functions in the Qt backend name their descriptor parameter `spec`. That clashes with the struct names `WindowSpec`, `ViewSpec` and `AlertSpec`, so the code reads as "spec of a Spec". This runs through the alert box, window and view creation code and their declarations in the header. The parameter should instead say what the value is: a description of the peer to build. The behaviour should stay exactly as it is, and the lines should keep within the project's wrapping width.

Today `ShowAlert` takes an `AlertSpec` named `spec`. It moves it into the posted lambda and hands it to the `AlertBox` constructor, which reads `title`, `text`, `runs` and `buttons` from it. The same pattern repeats in `CreateWindow`, `WindowPeer`, `Place`, `CreateCanvasView`, `CreateLabel` and the header declarations. The name just echoes the type, so I'm renaming it to `description` everywhere, for consistency. A partial rename would leave the header and the definitions disagreeing in their parameter names, which is confusing even though the compiler doesn't care.

The longer name pushes some lines past the column limit. In `AlertBox` the initializer list needs to split so `fButtonCount` sits on its own line, and the `QPushButton` construction inside the loop needs to wrap. In the other files, the `CreateWindow` lambda body goes onto its own lines, and the `CreateButton` and `CreateTextEdit` declarations wrap their trailing parameters. I'm not changing the lambda captures beyond the name. Each one still move-captures `description` and then passes it by const reference, so copying and ownership stay the same. I won't rename the struct fields or types; this is purely a parameter rename.

Nothing observable changes. The window title, rich-text label, button order, default button (the last one) and `Press(index)` wiring all stay as they are. No new test is needed. The existing alert and window tests should pass unchanged, and a build confirms that no reference to the old name survives in the renamed functions. I'll still grep the definitions elsewhere in the backend, such as `CreateLineEdit`, `CreateContainer` and `CreateMenuBar`, so they match their declarations.